The EFileTotals test hand-writes its own Probes specialisation. It repeats the same static-vector boilerplate that the shared record-probe macro already generates for other records, and the record classes each repeat identical move constructor and assignment code. I want that duplication removed so all records get their probes and move operations from one place and cannot drift apart.

Right now the EFileTotals test spells out template <> Probes<EFileTotals>() by hand. It builds a function-local static vector, expands LW_EFILETOTALS_FIELDS with LW_PROBE and LW_EFILETOTALS_TOTALS with LW_TOTAL_PROBE, and returns the vector. It does this because the shared macro hard-codes both the FieldProbe type and the LW_PROBE row, so a table that needs a second kind of row can't use it. I'm generalising that macro into LW_DEFINE_PROBE_LIST, which takes the probe type, the function name, the record, the table and the row macro. For EFileTotals I compose a single table, LW_EFILETOTALS_PROBE_ROWS(X), that expands the fields with X and the totals with LW_TOTAL_PROBE. That way one macro invocation replaces the hand-written body. The macro opens lw::records::test itself, so the invocation has to sit before the file's own namespace block.

The alias macro now pushes onto `probes`, because the generic list names its vector that. LW_DEFINE_RECORD_PROBES still needs a look to make sure it calls the new macro for both FieldProbe/Probes and AliasProbe/Aliases. The move operations in EFileTotals, UserInfo and DatabaseInfo collapse into LW_RECORD_MOVE_OPERATIONS, with the extra Totals_ copy passed in as part of the statement argument. The existing probe tests should still cover every field and total, including the addToTotal setters, and a moved-from record should still keep its Totals_.